The perceptual edge tests check the zero-error-strength, all-sixteen-colour setup twice: once as a parameterised case and again in its own dedicated test. We want that setup covered in one place only, so the suite stays lean and a future failure shows up once.

The parameterised suite includes "SixteenNoError", which is kAll16 with With(true, true, 0). NoErrorMeansPlainNearestMatch already runs the same sixteen-colour palette with no error. If the output equals a plain nearest match, it probably also satisfies what the parameterised cases check: only palette colours appear, the result is repeatable, and flat colours are kept. I should confirm that against the suite's test bodies before relying on it. The other cases, such as "SixteenSrgbHalfStrength" and the four-colour sets, stay as they are.

I will drop the "SixteenNoError" case rather than remove the dedicated test, because the dedicated test makes the stronger claim. That means the stronger test should say so. I will put a short comment above NoErrorMeansPlainNearestMatch noting that it also implies those three properties, so nobody puts the case back thinking it was lost. Nothing else in this suite needs to change.